Decimal arithmetic in expressions gives binary artefacts. Something like 0.1 + 0.2 comes out a hair off 0.3, so an equality test that should hold does not. A FOR loop stepping by 0.1 can drift and miss its end value. A user should get the decimal answer they would write by hand, and a comparison should agree with what is printed. The plain-number fast path must also give exactly the same result as the general evaluator for the same expression. The fast path should stay fast, because it handles most of the arithmetic in loops.

Today `evaluateNumericFast` walks `e.code` on a small double stack. Add, Subtract and Multiply are done inline with plain `+=`, `-=` and `*=`. Every other binary operator goes through `apply`, which divides with `/=` and handles comparisons and the logical operators. Nothing rounds the result of an operation. The general evaluator's `execute` also adds raw doubles, and `nextStatement` adds `entry.step` to the loop variable unrounded. So binary error builds up and reaches comparisons and loop-end tests. That is where users notice it: a Compare between 0.1 + 0.2 and 0.3 fails, and a real-valued FOR stops one step early or late.

The fix is to round every arithmetic result to 15 significant digits as it is produced, with `roundTo15Digits` from values/Rounding.h. Rounding only at display time would not help, because the comparison and the loop test see the value before it is ever shown. It has to happen in both evaluators, in NEXT, and on numeric function results. Otherwise the fast path and the general path disagree, and which one runs depends only on the shape of the expression. In the fast path I round in the inline Add, Subtract and Multiply cases and in `apply` for Divide. Compare and the logical operators produce 0 or 1 and need no rounding.

That rounding costs something on every operation in the hottest code. To win some of it back, I want a constant pushed just before an operator to become that operator's right operand, saving a dispatch and a stack push. I don't want to change `Instruction` or `e.code`, because the general path and the FastShape shortcuts still read them. So `analyseNumericFastPath`, once it knows the expression is fast, builds a separate `fastCode` vector. It clears the vector first so that a second analysis does not append to it. The loop then runs over `fastCode`. `apply` becomes a template so it accepts either instruction type, since it only reads `op` and `comparison`.

The fusion relies on postfix order. A PushNumber directly before a binary operator is always that operator's right operand, so `10 - x` and `x - 10` both stay correct. Only the operators in `takesConstantOperand` are fused: Add, Subtract, Multiply, Divide and Compare. A number before Negate, Not, And or the others stays a plain push, and the PushNumber case in the loop still reads `e.numbers` for those. The depth check runs on `e.code` before fusion, and fusion only lowers the stack depth, so the `kMaxFastStack` bound still holds. Division by a constant zero still reaches `apply`, which returns false so the general path reports the error.

Overflow still has to fall through to the general path. That depends on `roundTo15Digits` leaving infinities and NaN non-finite so the final `isfinite` check on `s[0]` catches them. I need to look at Rounding to confirm this. The callFunction change already checks finiteness after rounding, which fits that assumption.

Tests should pin down the following. 0.1 + 0.2 compared equal to 0.3 is true on both paths. The fast and general paths give identical results for the same decimal expressions. A FOR from 0 to 1 with step 0.1 runs its final iteration. `8 / 0` with a literal zero produces the division error. An expression with a constant left operand, such as `2 - x`, keeps its operand order. Constants next to And or Not evaluate as before.